This fuzz target, which plays a SOCKS proxy over loopback, has its own copy of the peer plumbing: opening a loopback listener, accepting the connection, draining the message queue until it is idle, sending the proxy's bytes in pseudo-random pieces, and closing with or without a reset. Other loopback fuzz targets probably need the same plumbing, and each private copy can drift from the others. This target should use a shared loopback-peer helper. Its behaviour and its checks stay the same: the connect is answered once, the close is reported once, and the application never reads more than the proxy sent.

Today the target does everything itself. LLVMFuzzerInitialize calls listenOnLoopback, which creates a socket bound to INADDR_LOOPBACK on port zero and reads the chosen port back into gPort. Each input then accepts the connection with accept4 and turns on TCP_NODELAY. It sets a 1 ms send timeout, calls settle to drain the MessageQueue, and sends the replies in pieces chosen by a small linear congruential generator in Pieces. It calls settle after every send. At the end it may set SO_LINGER {1,0} for a reset when bit 7 is set, and then closes. It also defines its own fail, kMaxRounds and kWaitMs.

None of that is specific to SOCKS. It is the work of a loopback peer in general, which is why I want it in a shared header, tests/fuzz/LoopbackPeer.h, under a fuzzpeer namespace. It would hold a Listener with Open, Accept and PortText, plus Settle, SendInPieces, Close, Fail, kMaxRounds and kWaitMs. The file keeps only what is about SOCKS: reading the control byte, setting up the socket, and the final checks. I considered keeping the local helpers and only sharing the listener, but that leaves the piece generator and the settle loop copied elsewhere. Those are exactly the parts where a subtle change, such as the piece sizes or the round limit, would quietly change what the fuzzer covers.

To move this safely, the helper has to do exactly what the current code does. Pieces now takes its seed plus two bounds. I pass 4 and 300 so that sizes stay 1 + r % 4 normally and 1 + r % 300 when the low two bits of r are zero, as today. The seed stays (control >> 2) & 0x1F. SendInPieces must keep the stop condition. I pass a lambda that returns s.State() != wsClosed, and the loop must also stop when send returns zero or less. It must still settle after each piece. Close(fd, control & 0x80u) must keep the zero-linger reset. Listener::Open(false) needs checking: I expect the flag chooses whether to listen at all or some option. The helper's Accept must still set TCP_NODELAY, because the local code did and piece boundaries depend on it. The SO_SNDTIMEO setting stays in this file, which is a slight oddity, but it keeps the behaviour.

The header has to bring in everything the file still uses directly. That covers setsockopt, timeval, SOL_SOCKET and SO_SNDTIMEO, and std::uint8_t and std::size_t. It also covers MessageQueue for q, since the direct includes of MessageQueue.h and Winsock.h go away. I'll check that LoopbackPeer.h includes them, or the target won't build. PortText has to return something SetSocksPort accepts, most likely a std::string made from the port.

On edge cases: Accept returning a negative value still calls Fail, and Settle must still abort after kMaxRounds rounds with a clear message instead of spinning forever. The drain loop after close still uses kMaxRounds and kWaitMs, so the shared values must equal the current 2000 and 20, or timeout behaviour changes under the fuzzer.

For testing, I'd run the target on its existing corpus, or on a handful of crafted inputs covering all four levels with and without the reset bit, and confirm it never aborts. I'd also check that coverage is unchanged. A quick check that Pieces with the same seed and bounds gives the same sizes as the old struct would show that reproducers found so far still replay the same way.